When standard output fails partway through a walk, for example because the reader closed the pipe or the disk filled up, the program can hang instead of ending. Printing stops taking new work, but it can still be waiting for a folder whose listing or size tasks were dropped and will never finish. A failed output should end the walk promptly, and the program should exit with its usual failure reporting rather than sit idle forever. This matters most for `| head`-style use.

Today `print_folder` calls `wait_ready` each time it enters a folder, and that call blocks on `ready_cv_` until `n.listed` holds and `n.sizes_pending` reaches zero. When `out_flush` or `out_good` fails, `stop_all` sets `stop_`, clears `queue_` and wakes only `work_cv_`. Any folder still waiting on a dropped task therefore never becomes ready, and nothing wakes `ready_cv_`. The printer is stuck inside `wait_ready`, so the `!stop_` check in the loop never gets another turn. That check also reads `stop_` without holding `lock_`, which is a race in its own right.

I will let the wait end on `stop_` as well as on readiness, and have `stop_all` notify `ready_cv_` too. `wait_ready` then reports whether the folder really became ready. `enter` returns without counting or pushing the folder when it did not, so nothing half-listed gets printed. I am not going to force the node to look ready, because that would print partial data. In the loop I will replace the unlocked read of `stop_` with a local `stopped` flag. I set it from the return value of `stop_all`, which only this thread calls here (that still needs a check elsewhere). If the top folder itself is not ready when stopping, `enter` pushes nothing and the loop ends at once. If `stop_` were somehow set by another path, later `wait_ready` calls return at once, and return false for any folder not yet ready. The loop then drains the remaining frames without entering unready folders, so it still ends.

A test should close the reading end of standard output early, during a walk of a large or slow tree where size tasks are still pending. It should assert that the process exits within a bounded time with a failure status, and that no folder is printed or counted after the failure.